The zip code's error messages are French text hard-coded at each call site, among them the "cannot read folder" error from the tree walker. They should come from the project's central message catalogue. That would let them be translated and kept consistent, as the registry tool's messages already are.

In TreeWalker::walk, if the root folder cannot be opened as a directory, m_error is set to a French QStringLiteral, "Impossible de lire le dossier « %1 » : %2". It is filled with the root path and PosixFs::errorText(errno). ArchiveWriter::run builds the same sentence word for word when m_root fails to open. This is the same duplication and hard-coding that the zip extractor and DestinationTree have. Each copy can drift, and none of them can be translated.

I want one entry in MainMsg, sZipCannotReadFolder, used through MainMsg::Format with the same two arguments in the same order (path, then errno text). I include util/MainMsg.h here. The registry tool looks like it is moving its strings into MainMsg under an sReg prefix, so I give the zip strings their own catalogue entries with an sZip prefix rather than making a separate zip message file. I also add catalogue entries for the writer, extractor and destination messages. A test should open a missing root and check that the error still contains the root path and the errno text.